The test for a paced intro followed by a loop without waits contains a range-for header too long to fit the project's line-length limit. It should be reformatted to fit, so the test source stays consistent and readable, without changing what the test expects.

The loop in SceneRun builds the expected log. It walks a braced list of four Lines groups: an escape keydown with its keyup, a quit, a space keydown, and a lone escape keydown. For each event in a group it appends an SDL_PollEvent entry, then appends the poll returning none and an SDL_Flip. The whole header sits on one line that runs past the width the rest of the tests keep to. It probably also trips the formatter's check.

I only break the header after the colon and indent the initializer list as a continuation, the way a formatter would lay it out. The loop body, the order of the groups and the event strings stay exactly the same, so the expected sequence is unchanged. I am not splitting the list into a named variable, because that would add a name for a one-off list. The existing test already pins this sequence, and it should pass unchanged.